The CQualityLists header doesn't follow the project's formatting style. Its opening brace sits on the class line, and its access specifiers sit at column zero. It should be reformatted to match the style being applied across the sources, so formatter runs stay quiet and real changes stand out in review.

This is a pure formatting pass over the header that declares CQualityLists. The class brace is on the same line as the class name, and `public:` and `private:` sit flush left. The renderer source is getting the same treatment. Namespace and function braces move to their own lines, the constructor's initializer list is packed more tightly, and long conditions are rejoined up to a wider line limit. That looks like a formatter configuration with braces on their own line after classes and access modifiers indented by two columns. So in this header I put the class brace on its own line and indent both access specifiers by two spaces. I leave the members, the deleted copy operations and the comments alone.

Nothing in behaviour changes. GetListBase, GetScale, m_nListBase, m_nLayers and m_scale keep their declarations and initial values. No test is needed beyond confirming the build still compiles and that running the formatter over the file makes no further changes. I still need to check whether other headers need the same reindentation for consistency.